Reading a text file in line blocks should share the stream cleanly with ordinary line reads. The blocks should start at the line where the stream stands, even after some lines were read one by one. When the block callback stops early, the next readLine should give the line right after the last one handed out. After reading to the end, the stream should be at the end. This must hold with one thread or many, so callers can mix both ways of reading.

Until now the block reader pulled bytes through UnitFile::readSome, which is a plain fread on the stream. The stream's position after a run is therefore wherever the last buffered read left it. That is probably past the lines actually handed out, since a block is cut at a line start and the tail is carried over. The stopping test, StopsWhenTheBlockSaysSo, checks just that the callback's false stops the run after three blocks. It never looks at where the stream is afterwards. It also never checks that a run begun mid-file starts at the current line.

I am replacing readSome with UnitFile::readAt, a positioned read through a new osReadAt. On POSIX it uses pread, retrying on EINTR, and stops if the offset would pass the largest off_t. On Windows it uses ReadFile with an OVERLAPPED offset in chunks of at most 1 << 30 bytes. Reads then bypass the stream's buffer and position, and threads can read parts of one file at once. The price is that the block reader must track the offset itself. It should start from the stream's logical position and, on stopping, seek the stream to the end of the last line handed out. I still need to check how it does that in each case.

The test should open the file, read one line, and check that the first line seen in the blocks is "line 1". After three blocks it should check that readLine gives "line N+1", where N is the count of lines seen. It should run a full pass and expect readLine to fail. The test should run with 1 and 8 pool threads and small forced block sizes so that many blocks occur. A separate test should check that readAt leaves the stream alone, works past 2 GiB, and is short only at the end of the file.